When a plugin is unloaded, nodes created from its node types are not always cleaned up. They are only cleared on the path where a leftover node type is found, and that clearing repeats for every such type. Withdrawal should reliably delete the plugin's nodes once, before any node type is handled.

Right now `withdrawNodeTypes` walks `plugin.nodeTypes()`. For each id it takes an early `continue` in some cases, probably when the type is no longer registered. Otherwise it calls `reportLeftover`, then `deleteNodes(plugin)`, then tries `deregisterPluginType`. Since `deleteNodes` takes the whole plugin, not the id, it wipes all of the plugin's nodes on the first leftover type. It then runs again, uselessly, for every later one. Worse, if every id takes the `continue` branch, `deleteNodes` never runs, and nodes from this plugin can stay in the scene.

I'll call `deleteNodes(plugin)` once at the top of the function, before the loop. Nodes are then gone no matter which branch each type takes, and they're gone before any type is deregistered. That matches the old order for the first leftover type. I could keep the call in the loop behind a "first time" flag, but that still misses the all-`continue` case. Reporting, deregistration and the `clean` result stay as they are.

A test should load a plugin, create nodes of its types, and withdraw it where the types hit the skip branch. The nodes should still be deleted. A second test should check that with several leftover types, the nodes are deleted before deregistration and that withdrawal still works.